The redaction masks a Bearer token only when it runs to at least eight token characters. In an Authorization header, though, every value is a credential, including short ones, Basic or Digest ones, and ones with characters outside that set. All of those still leak into logs. They should be masked too.

Today the only rule that covers authorization credentials is the Bearer one. It matches "Bearer" followed by white space and then eight or more characters from A–Z, a–z, 0–9, dot, underscore and hyphen. So "Authorization: Bearer abc.def" passes through untouched because the token is too short. A Basic value such as "YWxhZGRpbg==" also passes: the scheme is not Bearer, and "=" is not a token character. Loosening the Bearer rule would mask ordinary prose. The test already expects "BEARER abcdefg" to stay. So I want a separate rule anchored on the header itself.

The new rule matches "Authorization", optional white space, a colon, and a scheme of Bearer, Basic, Digest or Token, case-insensitively. It captures all of that. It then replaces the value up to white space, a quote, a comma or "}". It goes first in `Rules::redactions`, which grows to seven entries. The tests should pin down three things. A short bearer value is masked, and ", next" after it survives. Lowercase with no space after the colon and a double space after "basic" works. A header with an empty value stays as it is.